The connection details for a server (host, port, timeseal mode, login, password) now sit as loose fields on the server settings, on the session and on server-list entries, and each place copies them field by field. They should be one grouped value that can be passed and assigned whole, with every caller, this benchmark included, kept compiling.

This benchmark file sets only the password on TSettings before saving and loading settings, through settings.Server.Password. That field is moving into a grouped address member on the server settings, the same grouping the session and TServerEntry get, so the old path stops compiling. LoadServerList currently copies Host, Port, Timeseal, Login and Password from the current server one by one. With the grouping, it can assign the whole Address at once, and a field added later cannot be left out of the copy.

The only edit needed here is to reach the password through Server.Address.Password in both LoadAllSettings and SaveAllSettings. What the benchmarks measure stays the same. The other tests, the session benches and the keyring tests probably need the same renaming, and Timeseal and Kibitz probably become typed values at the same time, so they need a look too. No new test is needed here beyond both benchmarks still building and running. The keyring tests should keep pinning that the password loads back unchanged.